In the all-points view, choosing "所有装置" in the device combo does not stick: the next list refresh, for example after a port change, switches the combo back to the first device. There is a second problem. When the reference table's category has no tab, the list is empty, and clicking the tab the bar still shows does nothing. Both should behave as the user expects.

FillPointList currently calls FillDeviceCombo on every refresh. That refill rebuilds the combo the way the first display does, so the user's "所有装置" choice is replaced by the first device every time. I don't want to carry the selection across in some ad hoc way. Instead I'll compare points::BuildDeviceCombo(*doc) with the stored m_comboItems and refill only when the device list really differs. For that comparison, CDeviceComboItem needs a defaulted operator==. When CConfigDoc::Current() is null, the refill is skipped and the rows are still filled.

The tab problem comes from QTabBar always having some tab selected. If the first table's category falls outside 0..6, the list starts empty, but currentChanged never fires when the user clicks the tab that is already showing. I'll hook tabBarClicked and call OnTabChanged when the clicked index is non-negative and equals currentIndex. Tests should check three things. First, a refresh keeps CurrentDevice at -1 with combo index 0. Second, inserting a new device adds its entry to the combo. Third, with category 8 the list starts empty and fills after a click on the shown tab.